Code that sets up a fresh level currently resets per-level play state by hand, and each caller picks a different subset. The test-board helper clears particles and flash strikes and sets combo_mult to 1. The bot's level start clears more fields. These lists drift apart, so a level can start with leftover state from the previous one. Every level start should begin from the same clean state.

The test helper make_board calls initlevels, clearboard and resetcannon. It then clears particles and flash strikes and sets combo_mult to 1. The bot's start_board_level does more: it also clears rising glows and zeroes level_frames, lose_counter, level_end_go and combo_timer, and it resets sweep_x to SWEEP_START. Because each place keeps its own list, make_board leaves glows, combo_timer, sweep_x and similar fields at whatever the last test left. The bot's hand-written span list for save and restore can drift the same way.

I'll call one shared reset_level_state in both places, before loading or building the board. It goes right after the level is selected and before clearboard and resetcannon. Explicit settings such as timebar, score and difficulty stay after it. This way they still win over whatever the reset puts there.

A test should build two boards in a row, with leftover combo, particle and glow state from the first. It should then check that the second board starts clean.